When the incoming-stock order list behind the order-detail screen is closed or has no orders, opening that screen still tries to load an order's specification. It shows the fill-in buttons and grids as if there were an order. Instead it should show no order contents and offer no filling. Switching between the filled and unfilled grid should also never briefly show both.

Today showContents in TForm53 always reads the "id" field from Form51->stock_in. It binds that id into spec_in and reopens it. If spec_in comes back empty, it shows DBGridEh1, shows Button1–Button3 and opens app_spec_in. With an inactive or empty stock_in there is no current order. Reading the id then probably yields nothing useful, and the screen offers to fill an order that does not exist. So I guard first. If stock_in is not active or is empty, I close both spec_in and app_spec_in, hide the three buttons and return. I leave the grids as they are rather than adding more state.

The second problem is ordering. The grids are toggled by setting DBGridEh2 first and then DBGridEh1. Going from unfilled to filled therefore briefly makes both visible, and the layout makes room for both. I always hide the outgoing grid before showing the other. A test should cover an empty stock_in, where both queries are closed and the buttons hidden. It should also cover flipping between filled and unfilled orders.